The volume map has a fixed size, and that size is wrong both ways. A small store, or a scan with no map file, still reserves the whole map. A large store cannot be recovered. A 2047 MB disk has logical sectors far beyond what the map holds, so those sectors are counted as out of range and lost. A map file longer than the map also loads only in part.

The map should cost little for small stores. It should hold every sector of a large store, up to what the map format can number. When memory runs out, the scan should say so and stop rather than quietly drop sectors.

Today LoadVmap sizes the map once, to the full limit it is given in megabytes, and fills it with kNotMapped. The loading test checks that the vector's size equals kVmapEntries. MapSector returns a bool, and any ID whose logical sector falls past that fixed size is refused the same way as an ID naming no store file (file 10, or 0xFFFFFFFF). BuildVmap counts those refusals as out of range. The result is the waste and the loss described in the task: small stores pay for the whole limit, and stores whose logical sectors run past it are cut off. The map file loader has the same ceiling, since a file longer than the map loads only the map.

I want the map to start small and grow to the sectors actually met, up to a limit. Growth should be at least a doubling, so that a scan meeting sectors in rising order does not reallocate on every new row. It should go further when one sector jumps far ahead. For example, logical 70,000 in a 65,536-entry map doubles to 131,072, while logical 262,139 under a 1 MiB limit grows straight to 262,140. A map file is read at its own size, within the limit, instead of always filling the full map. A file of 3,000,001 entries should therefore give a map of exactly 3,000,001. The limit itself should never exceed what the sector ID format can number, so an absurd megabyte argument is clamped.

Growing can fail, and a bool cannot tell that apart from an ID the store does not have. So MapSector should return a three-way result: mapped, out of range, or no memory. Out-of-range stays a counted, skipped case. No memory ends BuildVmap with a message, and the scan returns an error instead of carrying on with a map that silently lacks sectors. One alternative is to treat a failed growth as out of range. I reject it because it is the very loss I am trying to end.

Some things change alongside this. Out-of-range now means only "the ID names no store sector", so the statistics line should go back to how it always read. The out-of-range count, when there is one, should get a line of its own that says what it means. SaveVmap must not leave a half-written map file behind, because a later scan would load it instead of scanning. On failure it should remove the file, and the scan should record every file it failed to write and report a distinct result. Tests that relied on the map being full length need updating. The hard-read test that fills the map with zeros must now assign the whole 1 MiB itself.

Several edge cases need care. MapEntry of -1, or of any index past the current size, must answer kNotMapped rather than read out of bounds. An ID refused as out of range must leave the map at its initial size and leave extent at 0. Logical 262,149 under a 1 MiB limit is still refused, while the same kind of ID under the large default is accepted.

The tests should pin down several things. After a small load, capacity equals the initial entry count, and after a small scan it does not exceed it. Each case in a table ends with the right result, the right map size, the right entry and the right extent. A 5,300,009 logical sector maps under the default limit. A large map file loads whole, and its load message names the right count. The clamp to the maximum holds. Under injected write faults, whether the first write fails, a later one fails or every one fails, no map file survives. A fault that misses the map's writes still saves the right 20,005 entries.